The main form class `TForm1` is declared as `shell::TForm1` in some headers and `form::TForm1` elsewhere, while helpers like `TableListScope`, `progress` and `guarded` live under `tables::`. The year-set table builders should use the single `form` namespace consistently, so their declarations match the class.

This header forward-declares `class TForm1` inside `namespace shell`. `Build_YearSet`, `Add_Table2009`, `Add_Table2003`, `Add_Table2004` and `Table20032004Box` all take a `shell::TForm1&`. The form's own member definitions, such as `ReadBrandPg` and `ReadSiteValues`, are being requalified as `form::TForm1`. Once the class lives in `form`, a leftover `shell` forward declaration names a different, incomplete type. The signatures would then stop matching their definitions and callers.

The fix is a plain rename. I change the forward declaration to `namespace form` and swap every `shell::TForm1` for `form::TForm1`. I avoid a `namespace shell = form` alias, because keeping two names is what caused the mismatch. The matching source file needs the same change in `createStep` and the builders. There, the `tables::` helper calls become `form::TableListScope`, `form::progress`, `form::guarded`, `form::createTableText` and `form::appendErrLog`. Other headers with the same forward declaration (refcodes, prices, `Add_PastField`, `Add_YearTable`) change too, as does the `RunError` mention in the `Add_PastField` comment. Behaviour does not change. The test is that everything compiles and links, and that the year-set build still creates the same tables.